The DXF mesh reader reports every fault in English only. Examples are a face index outside the vertex range, a grid with too few vertex records, polyline flags that claim both a polyface and a polygon mesh, and an M×N grid that is empty or too large. Italian users get English text, while the rest of the program is being made bilingual. These messages should come in English and Italian, with the numbers kept in both. Entity keywords such as POLYLINE and 3DFACE must stay exactly as written in the file, since they name what the user searches for.

Today each fault in the mesh reader is built as a plain std::string. Most go through FormatC: the out-of-range face index in ReadPolyface's index lambda, the short vertex count in ReadGrid, the conflicting flags, and the empty or oversized grid in ReadDxfMeshes. The "more faces than a mesh can hold" case is a literal. RefuseEntity then gets a string_view keyword, "POLYLINE" or "3DFACE". All of it lands in m_fault and then in the CFileException, so the user only ever sees English.

The file-reading layer is moving to CMessage. NoteFault and NoteGroupFault now take a CMessage, m_fault is a CMessage, and RefuseEntity takes a const CMessage& for the entity. The old calls no longer fit those signatures, so this file has to follow. BRELUND_SAY is the formatted counterpart of FormatC. It takes an English and an Italian format string plus one shared argument list, so each message keeps one set of values. Where no numbers are involved, a braced pair of English and Italian strings is enough. That is what the "more faces" note uses.

For the keywords I want to stay untranslated, Verbatim("POLYLINE") and Verbatim("3DFACE") are the right tool. Writing {"POLYLINE", "POLYLINE"} would work too, but it duplicates the text and hides the intent. Verbatim says plainly that the word is the DXF keyword the user will search for in the file. That matters because RefuseEntity's comment now describes the parameter as the keyword "or what stands for it". Every RefuseEntity call in this file gets the same treatment, including the ones after Read3dFace failures, damaged headers, and the ReadGrid/ReadPolyface result. Mixing styles would leave one unlocalized path.

Both format strings of each pair must consume the same arguments, in the same order and with the same types. Examples are %d %d for the index and nv, %d %d %d for k and the grid rows and cols, and %d twice for m and n. A mismatch would be undefined behaviour in only one language, which is easy to miss. The grid-size messages mention groups 71 and 72 and the letters M and N. Those are DXF terms, so they stay literal in the Italian text. The same goes for "polyface" and "polygon mesh", which are the entity kinds users will meet in other tools. Control flow stays as it is: the same conditions, the same group codes passed to NoteGroupFault (70, 71 or 72), and the same offsets (at + 1 for the early sequence end).

The other callers probably need a look as well. Anything still passing std::string to NoteFault will either stop compiling or need its own bilingual text. Places that build compound messages, such as the mesh import in another file, concatenate CMessage values with + and Verbatim pieces. Whatever reads m_fault into the final exception text has to pick the language, and I should check that it does. MeshNumberProblem is now tested through problem.english.empty(), so an empty CMessage is the "no problem" signal. I should make sure the default CMessage has both halves empty.

A test should feed a POLYLINE with flags having both 16 and 64 set. It should check that the refusal names POLYLINE and the line of group 70 in both languages, and that the flag value appears in each. The same checks apply to a polyface with a face index past nv, a grid with m of 0, and a grid whose vertex sequence ends early. For the early end, the expected k, rows and cols should appear in both the English and Italian text, and the keyword should be identical in both.